The new-game dialog tests repeat the same setup over and over: build a dialog, set its language, open it, run some checks while it is open, and close it with Cancel. Every test wraps its assertions in this same scaffolding, so the checks that matter are hard to see. In one test the country-key checks on the reopened dialog also sit outside the open dialog, apart from the other checks on it. I want these tests to read as just the language and what each one inspects, with every check on a dialog made while that dialog is open.

Today each test that only looks at the dialog builds a TfNewGame, calls lng->SetLanguage with a QStringLiteral naming the language, and passes the dialog to the fixture's Run together with a lambda and the button name "bbCancel". Run clearly drives the dialog to ShowDialog, runs the lambda while the dialog is up, and then presses the named button. Five tests or sections repeat this block exactly: the fresh-install defaults, the reopen after a confirmed game, out-of-range stored indexes, the Variante 5 stone rule, and the mode switching. They differ only in the language string and the body of the lambda.

The cost is readability, not behaviour. Each test spends about as many lines on scaffolding as on assertions, and the lambda has to sit inside an awkward formatted Run call. In ConfirmedChoicesAreStoredAndShownAgain the three LandKey checks come after Run returns, so they run against a dialog that has already been cancelled. That probably works, since LandKey looks like a pure lookup by index, but it splits what is read from the reopened dialog into two places for no reason.

I will add a protected helper on the fixture, OpenAndCancel, that takes a language name and a std::function receiving the dialog by reference. It constructs the dialog locally, sets the language, and calls Run with a small lambda that forwards to the callback, then "bbCancel". The language comes in as a const char* and goes through QLatin1String, so callers can write a plain literal, and the language names are ASCII. I keep the dialog inside the helper instead of having callers pass one in. Every one of these call sites makes a fresh dialog just for this, so owning it in the helper removes a line per test. Tests that type text or confirm with OK keep calling Run directly, because they need the dialog afterwards or end with a different button.

Because the helper owns the dialog, anything that used to touch it after Run has to move into the callback. That applies to the LandKey checks, which now run while the reopened dialog is still showing, together with the other assertions on it. The callbacks capture nothing. They take the dialog as a parameter named dialog or again, the same as the old local variable, so the bodies carry over unchanged apart from indentation. The ReadSettings check after the fresh-install dialog stays outside the helper, because it is about what was stored after the cancel. The helper returns nothing, since no caller looked at Run's result when cancelling.

Edge cases are few. EXPECT failures inside the std::function are still recorded against the running test, as before. The dialog is destroyed when the helper returns, so no callback may keep a reference to it. None does. std::function needs <functional>. That header may already be pulled in, but I should check the includes instead of relying on that.

No production code changes. The tests should assert exactly what they did before, and all should still pass. The fresh-install test should still confirm that a cancelled dialog writes nothing to the settings. The LandKey expectations, including the trailing blank in "jordanien " and the empty key at 114, should hold the same whether checked during or after the dialog.